Several lines in the play-engine sources and tests run past the project's line-length limit. Examples are the Run helper's loop in the pass tests, the stock-draining loop, the drag-grab clamping and the long MoveCard calls. A formatting check or reviewers will flag them. The code should be reflowed to the house style with no change in behaviour, so that later diffs stay readable.

In this test file the Run helper builds a thirteen-card run with a one-line for loop that calls Put, and MultiMoveLoopsStopWhenTheirGameIsReplaced drains the stock with a single-line while loop around a long MoveCard call. Both lines are too long for the column limit the rest of the code follows. Other files have the same trouble: the CardsFollow call, AcceptedPosition's single-line case labels, and a QStringList include placed among the engine headers in the playtest helper. So this is one formatting pass across the tree, probably driven by clang-format, and not hand edits in just one place.

I will put each loop body on its own indented line and break the MoveCard arguments so they align under the opening parenthesis, matching how the formatter wraps the other calls. I will leave out braces, since the existing style uses unbraced one-statement loops. Nothing changes in meaning: same arguments, same order, same Put and MoveCard calls. The existing tests, especially the row-stop and redeal expectations, are the check. They should pass unchanged, and the formatter should report this file clean.